Typed parameter text and out-of-range values are handled inconsistently. When a host sends typed text back for a parameter whose display is its own (a name such as "Peak", or a value with a unit), that text cannot be read back into a value. A value beyond a parameter's Min..Max, or a NaN, can reach change handlers and storage depending on the path it takes. An index past the last parameter still answers success. Every path should store only values inside the range, with NaN taken as Min. Parameters with custom displays should be able to read their own text. Any index outside the parameters should be refused.

Today effString2Parameter handles bad indices unevenly. An index just past the parameters, such as 4, answers 1 even though nothing is stored. -1 answers 0 only because the store itself fails. A host asks through this opcode whether the text was taken, so answering 1 when it was not is wrong. I want every index outside the parameter list to answer 0, including the int32 maximum. The text is converted to a plain number and nothing more, so a parameter that shows a band name or a figure with a unit cannot take back what it displayed.

The larger gap is limiting to the range. Values probably reach change handlers along several paths: StoreParameter, AutomateParameter, the host's normalised set, program switches, and the chunk-mode branch where handlers run but nothing is stored. I don't trust each of these to clamp on its own. A stored NaN or a 1e9 in a program is worse than useless, because it flows into the DSP. I'll give TCustomVstParameterProperty a single Limited(natural) that clamps to Min..Max and maps NaN to Min, and route every path through it before a handler sees the value. One helper on the property is better than clamping inside each caller, since the rule "NaN becomes Min" then lives in one place. The automate path must also report the limited value to the host: with gain at -15 on a -15..15 range, the audioMasterAutomate opt should be 0.

For reading text back, I'll add an optional parse handler beside the display and label handlers. The handler receives the typed text and a value already holding the plain number, or NaN when the text reads as none. It may replace that value. Whatever it leaves is limited and stored, and NaN means refusal and an answer of 0. This keeps the common numeric case free, lets a name override a number, and gives a handler a simple way to reject text that parses as a number but makes no sense (the bandwidth needs a value above zero). Other modules can then publish parse methods. The equaliser module probably needs Type and Bandwidth parsers that match names case-insensitively and accept the "Oct" unit.

On edge cases: a program whose stored values lie outside the range, which a module's own code can leave behind, must be limited when SetCurrentProgram replays it. Reading the parameters afterwards must return the limited numbers, and the handlers must be called with them too. In chunk mode nothing is stored, but the handlers should still only ever see 15, not 16. Text like " -2.5E1 " for gain should store -15, not be refused, because a typed value beyond the range is limited rather than rejected.

The tests should pin down each path separately, checking both the value the handler saw and what ReadParameter returns. That covers store, automation (including the opt sent to the host), host set beyond the range, NaN, a program switch with out-of-range values, and chunk mode. For effString2Parameter they should cover the limited gain, refusal for 4, the int32 maximum, and -1. For the parse handler they should show that the offered value is NaN for "Peak" and 5 for "5", that "Peak" stores 3 and "5" stores 5, and that both "never" (handler sets NaN) and "x" (handler leaves NaN) answer 0 and leave the stored value untouched. I need <cmath> for std::isnan.